Colours that carry their own alpha, such as rgba(), hsla(), "#RRGGBBAA" or transparent, render fully opaque in fill, stroke, stop-color and color because the alpha is discarded. stop-color: currentColor is also ignored. Stops, fills and strokes should honour the colour's alpha and follow the element's color.

Today the applier hands only `colour->ColourWord()` to `SetFillColour`, `SetStrokeColour` and `SetStopColor`, so the alpha that the colour attribute now parses is lost. Case 9, the color property, has no branch of its own: it falls into the cases that follow it. For case 89, the stop-color handler reacts to a colour or to keyword 110 but does nothing for keyword 281. I take 281 to be currentColor, though that needs confirming.

I will keep alpha as its own value next to the colour word instead of folding it into fill-opacity or stroke-opacity. Those properties are set independently, and the renderer can multiply the two at draw time with `WithAlpha`. Defaulting the alpha parameter to 1.0 keeps other callers unchanged. `PaintKeyword` resets alpha to 1, so a keyword that follows rgba() leaves no stale alpha behind.

Case 9 gets its own branch, storing the word with `SetWord` and the alpha with `SetColourAlpha`. For currentColor on a stop, I cannot resolve the colour while parsing because color may be inherited or set later. Instead I set a flag, and the stop takes the computed color and its alpha afterwards. The getters and the stop consumer still need checking so that they honour that flag.

Tests should cover these cases:
- An rgba() fill combined with fill-opacity, where the two multiply.
- A keyword that replaces an alpha colour, which leaves alpha at 1.
- stop-color: currentColor, which follows a translucent color.
- stop-color with keyword 110, which behaves as it does today.